Saving a sensor or module template refuses to rewrite an INI file that holds typed values (such as "@Variant(...)"), because QSettings would decode them when it writes the file back. The check that spots them reads the file differently from how QSettings reads it, so crafted files slip through. Examples are a typed value after '#', after a lone CR, behind a quoted '=' in a key, as one item of a comma list, or on a line continued by a backslash. Any file in which QSettings would find a typed value must be refused, even if that means refusing some harmless files.

Today IniGroup::fileHasTypedValues hands the content to forEachValue and, for every raw value it reports, checks whether unescaped gives text that plainText rejects. So the check is only as good as forEachValue's idea of what a key line is. The failing cases suggest that idea differs from QSettings in several places. QSettings treats '#' as an ordinary character, not a comment. A lone CR ends a line for it. A line break inside quotes or after a backslash does not. A quoted '=' belongs to the key. Each comma-separated list item is decoded on its own. A typed value hidden in any of these spots is then decoded and lost on the next save.

I do not want to change forEachValue itself, since it probably also serves the plain reading path, where its present behaviour may be wanted. Instead the check gets its own scanner that cuts lines the way QSettings does. Line breaks count only outside quotes, and a backslash takes the next character along with it. A ';' outside quotes starts a comment up to the line's end. A second helper finds the first '=' or ',' that is outside quotes and not escaped. For each line with such an '=', I split the rest at unquoted commas and pass every item through unescaped. I trim it and ask plainText, and return true at the first item that is not plain. The bytes are read as Latin-1 so that no invalid UTF-8 can swallow an ASCII mark. Trimming every kind of blank errs toward refusing.

Edge cases: a backslash as the very last byte has nothing to take and is kept alone. A trailing comma yields an empty last item, because the loop runs while the start is at most the line length. Lines without an unquoted '=' are skipped, which covers section headers.

Alongside this, readFile should stop at a size limit so a device like /dev/zero is never read to its end. Saving then fails when the file is too large, and reading falls back to empty content. The header comment for fileHasTypedValues needs to say that it follows QSettings' line cutting and looks at list items too. The test for typed values becomes data-driven, with one row per hiding place and one plain row, and checks that both saveSensor and saveModule refuse each file.